The wave repository carries its own copies of offline-queueing plumbing: a wrapper that turns server errors into wave failures, a check for whether a failure means the call never got through, a builder for the id-only payload, and a helper that either sends a call directly or queues it in the outbox. Other repositories probably need the same behaviour, and hand-written copies drift apart over time. The wave repository should use the project's common outbox staging and mapping support. Running and cancelling a wave must behave exactly as they do now, both online and offline.

Right now `mapped` wraps a call in a try/catch and sends any `ApiException` to `WaveRepositoryImpl::throwFailure`. `couldNotGetThrough` rethrows the stored exception and reports true only for `WaveNetworkFailure`. `idPayload` builds a `{"id": id}` object. `staged` awaits the call directly when `queueOnOffline` is false. Otherwise it hands the payload, the call and the predicate to `outbox_staging::callOrQueue<WaveQueuedOfflineFailure>`. `run` and `cancel` both go through `staged` with `kRun` or `kCancel`. None of this is specific to waves except the exception types and the kind strings.

I plan to rely on shared helpers: `mappedCall(call, &WaveRepositoryImpl::throwFailure)` for the mapping, `outbox_staging::idPayload` for the payload, and `outbox_staging::callOrQueueWhen<Queued, Network>` for staging. That last one takes the queue flag and the exception type that qualifies for queueing. I want those type parameters because they replace the hand-written rethrow predicate, and the flag moves the bypass branch out of this file. With those in place `staged` has no reason to exist, so I call `callOrQueueWhen` straight from `run` and `cancel`. Whether these helpers already exist or still need writing in the staging header is something I still have to check. If I write them, `callOrQueueWhen` must await the call directly when the flag is false and queue only on the named network failure type. `mapped` has to stay a coroutine-compatible function, and returning `mappedCall`'s task is enough for that.

Two edge cases matter. First, `run` fills a shared `WaveRunResult` through `sendRun`. If the call is queued rather than sent, `run` still returns the default result, and that has to stay true. Second, only `WaveNetworkFailure` may lead to queueing. Any other mapped failure must propagate unchanged. Tests should cover these cases. With `queueOnOffline` false and the network down, no queueing happens and the network failure propagates. With the flag true and the network down, an outbox entry of kind `kRun` or `kCancel` with an id payload appears and `WaveQueuedOfflineFailure` is raised. With the flag true and a non-network API error, that error propagates and nothing is queued.